Vesk has no archive wizard. A user cannot be walked step by step through extracting every file from an archive, creating a new ZIP from chosen files and folders, or adding files to an existing ZIP. There is also no progress window with a Cancel button for those jobs. We want that wizard and its "Extracting...", "Adding..." and "Updating..." windows, with every caption, page instruction, button label, file-dialog filter and warning message kept with the program's other user-facing text. That matters because it keeps wording consistent and in one place, and the help topic must resolve.

The shared strings header in namespace vesk holds the program's user-facing text as inline constexpr std::string_view constants. It currently ends with the view-choice entries: open title, extension, a pipe-separated filter and a help topic. The new wizard form and the extraction window build their text labels through ToQt(...) on names from this header, for example the wizard caption, the radio-button texts and the Cancel button label. They will not compile until the matching entries exist, so this file has to grow first.

I could put literals straight into the form constructors, and Qt's tr() is an obvious alternative. The project's pattern is clearly one header of constants that the forms read, and the neighbouring ViewChoice entries show it. I'll follow that pattern so the wording can be reviewed in one place and any later translation works the same way as for the rest of the program. The entries go at the end of the namespace under a short comment naming the wizard and its two progress windows.

A few strings need care in their form. The overwrite prompt carries a %s for the archive path and \r\n\r\n for a blank line, so the caller has to format it and must not print it raw. The example path in the create-archive instructions needs a doubled backslash so it reads C:\test.zip. The per-file progress prefix ends in a trailing space because a file name is appended to it. The add-files filter keeps the "description|pattern" shape that the existing open filter uses, so the same dialog helper can probably split it. Other helpers still need a check that they accept it. The button labels "< Back" and "> Next" and the quoted "Add files"/"Add folders" inside the instruction text have to match the real button captions, or the instructions will mislead.

Outside this header, the wizard, the extraction window and the ZIP-create window all reference these names, and the help system needs a "FrmWizard" topic. That last one probably means an entry in the help files, which still needs a look. The standard Cancel label already exists in this header, so the extraction window reuses it and gets no new constant.

A test should check that the overwrite message holds exactly one %s and formats cleanly with a path. It should check that the add-files filter splits into one description and one pattern. It should also confirm that a constructed wizard shows the expected window title and radio texts, with the extract option selected by default. A spelling pass over all the new text is worth adding, since these strings go straight to users.